File-local helpers across the code base are named like public API. The case-insensitive name comparison and piece lookup in the shop miniature code, and similar small helpers in the hero, list, progress test and bot files, use capitalised names such as Same and FindPiece. So do the exported functions next to them, such as PlanMiniature and cMiniature::FirstX. Readers cannot tell at a glance what is internal and what is the interface. Other helpers like asciiLower and asciiEqualNoCase are already lower camel case. Internal helpers should follow that style too, with no change in behaviour.

In the miniature file, Same compares two string_views case-insensitively. It checks that the sizes match and then runs std::equal over asciiLower of each character. FindPiece walks a span of sPreviewPiece pointers and returns the index of the first piece whose name matches under Same, or -1 if none does. Both are used throughout PlanMiniature. That covers the focused test, the requare skip, the list of pieces skipped in the main loop (palm_4, the reception halves, walls_u unless it is episode 4), the walls_u_old swap when floor_u is owned or focused, and the news and phone pairing with the reception halves. Same is also used in the kNotShown filter in cMiniature::Build and in FirstX.

The problem is only naming. These helpers sit beside exported functions that are properly PascalCase: PlanMiniature, Build, FirstX, ForEachListItem. Nothing in a call like Same(name, "palm_4") shows that Same is a file-private utility and not part of the miniature's interface. The project's own small utilities (asciiLower, asciiEqualNoCase, packPoint) already use lower camel case, so the file-local helpers are the odd ones out. I want internal helpers in lower camel case and public entry points in PascalCase, so that the case of a name says something about its scope.

The code itself suggests a bigger cleanup. There is a Same here, another Same over C strings in the hero code, and a SameNoCase in the list code, all doing roughly the same case-insensitive comparison. Merging them into one shared function is tempting. But that would change linkage, add a header dependency, and need a check that the behaviours really match. The hero version goes through asciiEqualNoCase on const char*, and these compare string_views. I am keeping this to a pure rename. Same becomes same and FindPiece becomes findPiece. In the other files, Learnt, SkillSparkles, SameNoCase, Text, TopScreen, Click, PressOk, ResidentKb, OpenFiles and LiveSprites get the same treatment, along with the test-only helpers in the progress test. Consolidation can be its own change.

Lowercase names can collide where capitalised ones did not, so I need to look at each one. In PlanMiniature the locals are plan, focused, ownedOrFocused, add, ownWalls, i, p, name, isSelected and isHovered, and the lambda parameters are name and pulse, so same and findPiece shadow nothing. The progress test's text and the bot's click deserve a quick check for locals or parameters of the same name in their files. std::same_as is a concept in std, so it does not clash with an unqualified same. Overload resolution and argument types stay as they are. I am not touching PlanMiniature's signature, the sPieceDraw contents, or the -1 not-found sentinel.

The other thing to get right is completeness. The helpers probably live in anonymous namespaces, as the neighbouring files' helpers do, so any call site still using an old name will fail to compile in that translation unit. It cannot silently bind to something else. Exported names must stay exactly as they are, since other translation units and tests call them. That includes PlanMiniature, cMiniature::Build and FirstX, TrainingLearnt, BotProbe, appAutoplayStep and the rest.

No new test is needed, because behaviour should not move at all. A clean build is the main check. After that, the existing tests have to pass unchanged: those covering PlanMiniature's drawing plan (the pulse on the selected piece, the palm_4 handling in episode 1, the reception halves), the list removal, and the progress round trip. If any expectation changes, the rename has gone wrong.